When a UI script drives the app with "@ui" lines, anything a person does at the main window is lost. This covers keys typed into the command line (such as "@ui keys" or "@ui key cmdline"), Esc, a right-click in the drawing view, and a left-click where a point is asked for. None of it reaches the editor while the script runs. Scripts therefore cannot exercise the command line or the mouse the way a user does. These inputs should count as a person's input and answer in order, ahead of the script's next lines. A right-click should act as Enter. The command line's keys, such as Space and the history, should behave as the waiting prompt expects.

Today UiScript's constructor only registers itself as the modal driver. Nothing listens to the window. The interactive path, GuiInput, connects the command line's submitted and cancelled signals and the view's pointClicked signal, and turns them into lines. Under a script, though, UiScript is the InputSource. When a "@ui" line types into the command line or clicks the view, those signals fire with no one attached, so the input disappears. Separately, the command line widget is never told which request is pending, so its key handling does not match the prompt.

I want UiScript to make the same connections as GuiInput: submitted, cancelled (giving "^C"), rightClicked (giving an empty line) and pointClicked. Each resulting line is queued in m_typed, stamped with m_actingLine, and built as a person's line through hosted::personsLine. That way next() delivers it before pulling more script lines, and any failure names the "@ui" line that caused it. I tie the connections to a member QObject, m_context, so they end when the UiScript does. If no main window exists, the constructor simply returns. For clicks, the rule that a click counts only at point, pick, selection or drag requests should live in one place. Factoring it into clickAnswer, shared with GuiInput::giveClick, is better than duplicating that rule and the pick-box aperture. To apply it, UiScript has to know what the innermost next() waits for, so I keep m_request.

next() can nest, because a modal opened during an answer prompts again. So on entry I set both the command line's request and m_request, and I restore both on every return path. A small RAII struct handles the restore, since next() returns from several places, including the failed() early exit. GuiInput likewise sets the typed line's request around its loop and falls back to command when nothing is outer.

One edge case is a click while no point is asked for. clickAnswer returns nullopt and nothing is queued, which matches the interactive behaviour. A right-click under GuiInput only counts while a request waits. In UiScript, a right-click is queued regardless, which probably matters less because a request is always pending during next(). Tests should pin down several things. "@ui keys" plus Enter at the command line should answer the prompt. Esc should cancel. A right-click should act as Enter. A click at a point prompt should give the point with its aperture, and the same click at a non-point prompt should give nothing. Finally, the command line's request should be restored after nested prompts.